Each call into the module costs more than it should, and most of that cost goes to bookkeeping nobody asked for. Every change builds its violation message even when nothing is wrong. It keeps a per-step hash set of handles, and it copies the primitive's whole record even when the caller is about to throw the old one away. Trace text is formatted even when the host is not writing a trace. The calls should become cheaper without changing undo/redo or trace behaviour. The module should also report how much time is spent inside its operations, so the overhead can be measured.

Today BeforeChange always builds the "operation of handle" string, even though it is only needed when a Violation fires. It then uses an unordered_set of handles in the pending TUndoStep to decide whether a primitive was already saved in this step. When it is new, it pushes a full copy of the primitive, record included. In TransferPrimitive the new record is built first and then moved into the primitive after BeforeChange. So the old record gets copied into the undo step only to be overwritten a moment later. On the host side, ServerCall and TransferPrimitive format their argument strings on every call, and Tracing() only checks that a trace function exists, not whether the host is actually tracing.

For the "already saved this step" question, I'll replace the hash set with a step stamp. The editor holds step_stamp_, and each primitive remembers the stamp of the last step that saved it. That makes the check a single compare with no allocation. The stamp has to move on whenever a step closes or the board changes, which means in Open, ProcessEnd and AfterChange. The primitive is passed by const reference, so its stamp field must be writable through it; I still need to check how the field is declared. Because the stamp now lives on the primitive, SwapIn can no longer swap the whole object. It has to swap record, stack, vertices, members, references and data individually, so the live primitive's stamp is left alone. Handle and kind match anyway.

To avoid the record copy, I'll add a BeforeChange overload that takes the old record. TransferPrimitive swaps the updated record in first and then hands the previous one over to be moved into the saved entry. The other lists are still copied, so only the record copy goes away. If the primitive was already saved in this step, old_record is simply not consumed. That is correct, because the earliest state in the step is the one undo needs. The uint32 stamp could in principle wrap and match a stale value, but only after an enormous number of steps.

For tracing, I'll ask the host through a HostKit_Tracing export when it exists, and fall back to the old "trace function exists" test when it doesn't. Argument strings should only be built when Tracing() is true. ClockIn/ClockOut around each operation will accumulate __rdtsc ticks, with a depth counter so nested entries (TransferPrimitive calls EnterCall) only count once. The clock-outs in TraceCall and TransferPrimitive run from scope guards, so early returns still stop the clock.

Tests should pin down the following. Undo after a transfer restores the old record and redo brings the new one back. Two changes to one primitive within one process keep only the first state. A new board doesn't inherit stamps that would skip a save. Trace lines are unchanged when tracing is on. CallTicks grows across calls and does not double-count nested entries.